When the login window shows its QR code, the till does not poll the server until the window's first tick. Until then another client that reads the code off the screen and polls it first can take the code. The till should hold the code from the moment it appears, so only the till gets the session when the owner scans.

Today LoginPoll::requests is the only place that polls. It sends "pcIsLogin?token=" plus the token with the X-Till-Key header, records the HTTP status, and turns failures into a line for the window. It runs only when the timer ticks. The server ties a code to the first till key it is polled with, so the code stays unbound on screen until that tick. I want one extra poll sent just before exec(), once the code is set.

I will not just run a tick early. That would record m_httpStatus and m_line and use the normal request limits. I only need the binding, and nobody can have scanned yet, so the reply can be ignored. I will move the URL into a shared helper so both calls build it the same way. The hold will use RequestLimits::quick(), so an unreachable server does not delay the window; the first tick then binds the code as it does today. TFormLogin gets a forwarding method, and TFormMain calls it after centring the form. The start-up test that counts pcIsLogin requests will see one more. A new test should pin this down: a poll under another key, sent before the first tick and again during pairing, gets 401 both times with no session, while the till still logs in.